The chart fonts are defined twice: the main window builds its text, underlined constellation and Symbol fonts itself, and the test helpers build their own copies. The copies already differ slightly, so tests can end up drawing with fonts that are not quite the window's. There should be one definition of the chart's fonts, used by both the main window and the tests, so that test drawings match what the window shows.

Right now the main window's constructor makes its fonts itself. It builds the text font as Arial 14 and the Symbol font as Symbol 14. The constellation font comes from a local unterstrichen(schrift, hoehe). That function copies the text font's LOGFONTA, sets lfUnderline to 1 and lfHeight to the given height (16), and resets lfWidth to 0. The test helpers have their own Testschriften struct with the same names and sizes. Its own unterstrichen sets underline and height 16 but never resets lfWidth, so the width is whatever the description of the text font holds. They probably agree today, but nothing keeps them agreeing, and the drawing code is moving into shared code that both the window and the tests run.

I want the face names, heights and the underlined derivation in one place under zeichnen, next to the drawing code. The main window's constructor should read the names and heights from there and get the constellation font from one shared helper. Testschriften becomes an alias of the shared font set. That is simpler than patching the test copy to also zero lfWidth, which would still leave two definitions to drift apart. The alias only works if the shared type still gives the text, sternbild and symbol members and the schriften() accessor that tests call, so I still need to check that.

A test should check that the shared constellation font is underlined, 16 high, width 0 and based on the text font's face. Ideally a chart drawn in full with the shared fonts should match the window's chart pane pixel for pixel.